When the camera's address changes, the TLS service keeps listening on the old address. There is no way to move it to the new one short of tearing it down and building it again. It should be possible to move the listener to a new address, dropping open connections. A bad address should leave it stopped, with an error naming that address. Separately, a failed worker thread start on accept should turn that client away, not bring the service down.

Today TlsService holds its bind address in config_ and reads it when Start runs. Stop closes the listener and every connection, and it is safe to call twice. So moving to a new address is just Stop, set config_.bindAddress under mutex_, then Start. I will add that as a Rebind method, give HttpService the same shape, and declare both in their headers. Start already reports bind failures through error, so a bad address leaves Running() false with a message. The test should check that "no-address" fails and that its text appears in the error, that the service is then not running, and that a rebind to 127.0.0.1 handshakes again.

In AcceptLoop, the std::thread constructor can throw std::system_error. The worker slot is already pushed and active_ already counted, so the exception would escape the loop. I will catch it, pop the slot, decrement active_ and close the fd. That way only this one client is turned away.